When saving fails, the error messages leave the user guessing. A failed write says only "writing failed (disk full?)", with no folder named. A temporary file that cannot be created names the folder as given, which may be relative or just ".". Failures to open a file for appending quote the bare system text and the path as typed. I want every save and append failure to name the full folder or file involved. Where there is a usual remedy, the message should give the system's reason along with what to do about it, so a user can act on it without outside help.

Today this file reports save failures through `systemMessage`, which simply returns `std::strerror(error)`. The messages around it vary. `createTemporary` says "cannot create a file in " followed by `directoryOf(*resolved).string()`, and that comes out as "." for a bare name. The stream check in `saveAtomically` returns the fixed text "writing failed (disk full?)". The fsync and close paths and `PendingSave::commit` say "writing failed: " plus the strerror text. `AppendFile::open` says "cannot write the file: " with the path exactly as passed in. None of these tells the user where the write was going in absolute terms, and none offers a remedy.

The readers elsewhere are moving to a shared set of helpers for this, with `systemReason` and `fullPath` used for open failures. I'll use that same header here rather than build my own strings. `systemMessage` stays as the one funnel for write-side errors, but it returns `writeFailure(error)`, so every write path gets the reason plus any usual remedy at once. Creating the temporary file is a different situation: the usual causes are a folder the user cannot write to, or one that is missing. So it gets `creationFailure(error, folder)`, which takes the folder and can probably tailor the advice. For the shared wording I add a small local helper, `writingFailed(resolved)`. It produces "writing a file in <full folder> failed", and the stream, fsync, close and commit paths all use it. The stream case has no errno, so it keeps the disk-full question, now phrased as "; is the disk full?" after the folder.

I name the folder of the resolved path, not the folder of the target as typed. When the target is a symlink, the temporary file and the write land next to the real file, and that is the folder the user has to fix. `directoryOf` still falls back to "." for a path with no parent. Passing its result through `fullPath` should turn that into a real location, though I should check what `fullPath` does with ".". The second argument to `makeError` in `createTemporary` stays `target`. In `AppendFile::open` the failure to open now passes `fullPath(path)`, while the "is not a regular file" text further down still uses `path` as given.

One detail matters. Every branch that now builds a longer message first copies `errno` into a local `error`. `fullPath` and the other string building could touch the filesystem or allocate, and that can overwrite errno. The order in which the operands of a concatenation are evaluated is also not fixed. Reading errno inline next to a `fullPath` call could therefore report the wrong reason. The close path already did this, and I'm making the others match it.

Tests should check these messages. A write into a folder the user cannot write to should produce "cannot create a file in" followed by the absolute folder and a reason. A simulated stream failure should name the resolved folder and end with the disk-full question. Saving through a symlink should name the folder of the link's target. An append open failure should carry the full path. Any existing test that matches "writing failed" text will need updating to the new wording.